Feature tags that have a blank before their last character, such as "a bc", now get through the layout XML reader. The feature text cannot name such a tag, so the block written for it would be broken. Such features should be left out with a warning instead.

Today `FeaDocumentWriter::writeFeature` returns early only for 'size', for an 'aalt' without defaults, and for a feature with no lookups. Every other feature gets `feature <padded tag> {`, whatever its tag holds. Until now `tagOf` in the XML reader accepted only letters, digits, "_" and "." with trailing blanks, so that was enough. The reader now takes any printable ASCII except the characters that break a statement, which lets an inner blank through. A blank inside the tag would split it into two tokens in the output. As far as I know the syntax has no way to quote a tag, so I skip the block rather than try to escape it. I add a warning keyed by `"feature " + tag.text()` so the loss shows up in the diagnostics.

The check goes in a small shared `sayableTag` helper, next to the other notes on what the text can and cannot say. It is false when the tag is all blanks (nothing non-blank found) or when the first blank comes before the last non-blank character. Trailing padding stays fine. It runs after the existing early returns, so 'size' and empty features stay silent. Lookups used by the skipped feature, and 'aalt' references to it, still need a look. Tests should pin down that "a bc" gives the warning and no block, while "ab  " is still written.